The test sources and the code they cover have drifted from the project's formatting style. Table initialisers, lambdas and one-line accessors are wrapped by hand in inconsistent ways. When someone runs the formatter, files they never touched get rewritten, and real changes get buried in whitespace noise. The files should be brought in line with the configured formatter, with no change in behaviour, so that later reviews show only meaningful edits.

The case tables in the content view tests are laid out by hand. In ErrorMessagesNameTheSelectedPlatforms, each row but the LinkedIn one puts the platform pair and the title string on one line and the caption on the next. In CoverChecksReadTheFile, each file name and validity pair sits on its own line. The formatter's bin-packing rules don't accept either layout. In the error-message table, the selected platforms, title and caption each get their own line, except for the short LinkedIn row, which stays on one line. In the cover table, two entries are packed per line, with padding that lines up the second column. I'm applying exactly what the formatter produces rather than tidying by taste, so a later run leaves the file unchanged.

The same pass touches the tray menu test, the acceptance test, the platform error tests and the content view implementation. There, short accessors collapse onto one line, a misaligned ternary gets fixed, and long calls are re-wrapped. None of this should alter tokens, string literals or expected values. The check that matters is that every test still compiles and passes unchanged. A diff that ignores whitespace should come out empty, apart from line joins.